The portable HRESULT definitions have no code for a call that the user cancels while it runs. Cancelled operations can only report a generic failure, so callers cannot tell a deliberate cancel from a real error. A dedicated, standard cancellation code is wanted.

This header defines the COM-style failure codes as constexpr HRESULT casts of their usual numeric values. It covers E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_ACCESSDENIED, E_HANDLE and E_OUTOFMEMORY, but has nothing for cancellation. Code that stops because the user cancelled probably falls back to E_FAIL today. That loses the distinction a UI needs to skip an error message. I will add E_ABORT with the standard value 0x80004004. Using the usual value, rather than a private code or a new status enum, keeps it consistent with the other definitions and with what Windows callers expect. It also lets existing HRESULT plumbing carry it unchanged. I will add a short comment saying it means the user cancelled the call while it ran.

I still need to check that no build includes the system headers alongside this one, because a macro E_ABORT would clash with the constexpr name, as the other names here already would. The cancellation paths that should return this code need updating separately. A test should pin that a cancelled operation returns exactly E_ABORT, not E_FAIL, and that normal failures keep their existing codes.